When a study or tool stack is placed, each window is measured at whatever size it is left at. If the learner maximised a window in an earlier stack, or dragged it larger, the next stack places it at that size. A maximised dictionary pushes the whole stack off the screen, and other windows keep odd sizes. Each window in a stack should be measured and placed at the size the program gave it, with its frame, in the normal state. The dictionary windows should still grow into whatever room the screen leaves.

Today StackGrowth holds a plain QWidget and counts in m_pixels how much taller it has made the window. SetExtra resizes the window by the difference from that count. The placing code measures each form by its frameGeometry and subtracts Growth.Extra() to get the dictionary's own height. That only works if nothing else has touched the window. If the learner maximises the dictionary or drags it taller, the frame reports that size and the stored pixel count no longer matches reality. The stack then places the window from a wrong baseline, and a maximised window spills off the screen.

I'd rather stop tracking the delta and measure from what the program asked for. Form appears to expose OwnSize() and TakeOwnShape(), so StackGrowth can take a Form. SetExtra then asks the window to take its own shape plus the extra pixels, which leaves it in the normal state. That makes growing and shrinking idempotent with no stored counter to drift, and Extra() is no longer needed. For measuring, StackShapeOf reads the own, client and frame sizes in twips into a StackWindowShape. OuterSizeInStack adds the present frame margins to the own size, falling back to the client size when there is no own size. It clamps the margins at zero for a window not yet shown, whose frame is no larger than its client.

The callers must change to match. The study stack and Begin4::PlaceTool use the new outer size and no longer subtract growth. Windows other than the dictionary call TakeOwnShape before they move. Widening must compute the frame's sides from the own width, not the current width. A test should pin down OuterSizeInStack: own size used when present, client size otherwise, frame margins added, and no margin when the frame is smaller than the client.